When a device search finds no base station, the user sees only a brief status-bar text and gets no help. They should get a clear message explaining what to check: power, cabling, same network, and firewall.

The updater's own background searches during an update must not show status texts or pop-ups. When such a search finds nothing, the run's details should record it instead.

Today Discovery::readTimeOut only emits statusUpd with "No base stations found" and closes the socket. Nothing else learns that a run ended empty. MainWindow tells the updater's own searches apart by checking runInProgress(), both in discoverReady and in statusUpd, where it drops texts that come from discovery. That is indirect. The window guesses where a search came from by looking at its own state, when it should ask the search itself. I'll split start() into start() and searchQuietly(), which both call a shared search(). The quiet flag is remembered and exposed through isQuiet(), so MainWindow can branch on it. Discovery then withholds its own status texts when quiet, so the sender() filter in statusUpd can go.

readTimeOut also needs to emit a new nothingFound signal after closing the socket, in quiet runs as well. MainWindow then either notes it in the run's details or opens a window-modal plain-text advice box. The workflow code that starts the update's search probably has to switch to searchQuietly(); that still needs a look. Tests should pin down the order of events: start text, timeout text, then nothingFound. A quiet run should add nothingFound and no status texts.